The board-access tests repeat the same steps in several places: take a snapshot of the register map, reconfigure the board with a type code and base, and compare the map afterwards. Because the pattern is spelled out by hand each time, it is easy to drop the comparison or take the snapshot at the wrong moment. The tests should state directly that configuring a given type at a given base leaves the register map unchanged. They must still check the same behaviour, with less room for copy-paste mistakes.

Today TypesWithoutAMapChangeOnlyTheTypeCode and TypeZeroSetsUpOnlyTheSeparateCounterCard each take a BoardRegisters snapshot, call board.Configure, and compare board.Registers() against the snapshot. In the first test the snapshot is taken once and then reused across two Configure calls, for 0x19 and 0x26 at 0x280. That works only because the first call is expected not to change anything. The intent, that a type without a map leaves the registers alone, is hidden inside the bookkeeping.

I plan to add a small helper in the anonymous namespace. It takes the board, a type code and a base, snapshots the registers, configures the board, and returns whether the map is equal to the snapshot. Each call site then becomes a single EXPECT_TRUE. I am returning a bool instead of putting EXPECT_EQ inside the helper. That way the failure points at the test line that asked the question, and the helper reads as a plain predicate. The cost is that a failure no longer prints the two register maps. That is acceptable here, and I can add a message later if it proves necessary.

One thing changes slightly. For 0x26 the snapshot is now taken just before that call rather than before 0x19. Any change made by 0x19 is still caught by the first check, so together the two checks are no weaker than before. The checks on TypeCode() and Enc3Configured() stay outside the helper and are kept as they are. The probe and register-setup files are getting the same kind of de-duplication, so this fits with them.